The app only picks up a firmware file from the command line when its name ends in ".hex". A file like fw.ihx, or a build output with no extension, is not taken as the file to load, even though it exists and holds Intel HEX. Any existing file (not a folder) passed this way should be loaded at start-up. The usage line and help text should describe this.

Right now ParseAppOptions treats a positional argument as the hex file only if it does not start with "-" and EndsWithHex matches. Any other name falls through to the later branches. That is why fw.ihx or a bare "firmware" is not loaded. I'll keep the ".hex" rule, so a path that doesn't exist yet still gets through and fails later with a clear error. As a second way in, I'll accept anything std::filesystem::status reports as existing and not a directory, using the error_code overload so a bad path can't throw. I'm ignoring the leading-dash check for existing files on purpose: if a file is really there, loading it seems more useful than rejecting it. Folders are excluded. The "one hex file at a time" check still applies to both ways in.

The usage string becomes "[FILE]", and the help line for FILE explains both cases. The existing help test looks for "FILE.hex", so it should look for "FILE " instead. In the option-parsing test I'll write a real fw.ihx and a real extensionless file. I'll check that each one is taken as hex_file, the fw.ihx together with --simulate and the extensionless one on its own, and that the simulator options still parse alongside it.